While a file is being stored on a slow server, the program freezes: the data-connection write blocks for as long as the server takes to accept a whole block, so no user input is handled until the block is sent or the data timeout expires. Uploads should stay responsive throughout, handling input at the same regular interval as other waits. A server that accepts nothing for the configured data timeout should still fail with the same "The server took no data for …" message. This matters most for large files on slow links, where the freeze is longest.

Today FtpDataTransfer::Send passes all remaining bytes to data_.sendBytes at once and loops only on partial sends. Each call blocks until the kernel takes something. The only way out of a stall is the socket's own timeout, which surfaces as a Poco exception and becomes kTimeout. While blocked, nothing calls channel_.ContinueWaiting, so input is not processed. PutOnce marks the channel as uploading so that the file completes even when the user asks to stop, so ContinueWaiting probably still returns true in that state. I still want input handled between writes, and I will honour a false return.

My plan is to poll data_ for SELECT_WRITE with kStopCheckInterval, as other waits do, and to ask ContinueWaiting each time the poll returns nothing. Relying on the socket send timeout alone would keep the whole wait inside one blocking call. A writable poll only means there is some room, not room for a full block, so I will also cap each sendBytes at 64 KiB. That way a write goes out promptly instead of blocking on a large buffer. Because polling no longer lets the socket timeout fire on an idle server, I have to enforce the data timeout myself. I will keep the time of the last successful send and fail with the same message once Clock::now() minus that time reaches channel_.Timeouts().data. Measuring from the last progress, not from the start, means a slow but moving transfer never times out. The exception path stays, both for genuine socket errors and for a timeout raised by sendBytes itself.

Tests should check three things. A server that stops reading fails with kTimeout and the unchanged text after roughly the data timeout. ContinueWaiting is consulted during the stall, and a false return makes Send return false. A large block still arrives complete and in order when it goes out in pieces.